The error message shown when the learning record cannot be opened is a fixed Japanese string, so it can never be translated. It should go through Qt's translation system, like the other user-facing messages now being made translatable, so a localized build shows it in the user's language.

ShowLearningRecord loads the progress snapshot from the data directory. If an Exception is thrown, it shows the "学習記録を開けませんでした。" prefix followed by e.what(). The prefix is built with QStringLiteral, so lupdate never extracts it and any installed translator ignores it. ShowLearningRecord is a free function, not a QObject member, so it has no tr(). I will use QCoreApplication::translate with an explicit context, "LearningRecordView". That matches the approach used for the data-directory helpers under the "DataDirectory" context, while class members such as ExamLauncher use their own tr(). That means adding the QCoreApplication include.

The exception text stays untranslated. It is still decoded with QString::fromUtf8 and appended after the newline, which is part of the source string. Translators need to keep that trailing newline. A check should confirm that lupdate picks up the string under the new context, and that with no translator loaded the message reads exactly as it does now.